The system data report counts folders like /tmp even when they sit on a tmpfs or ramfs. Their files use memory, not disk, so the reported disk usage is inflated. Such folders should be left out of the report. The exception is a system that itself runs from memory, such as a live system, where they should still count.

Today, inspect builds the table paths and calls folderItem for each folder definition. folderItem sizes every listed path from the home scan tree, or asks the probe to measure it, and never asks what file system the path is on. So a tmpfs /tmp adds its bytes to the temporary item. I want the probe to report whether a path is kept in memory. The live probe can read that from the statfs type, checking the tmpfs and ramfs magic numbers and answering false if the call fails.

The exception needs care. A live system whose root is in memory must still show these folders, or the report empties out. I decide that once in inspect, by asking about the system root, and pass it into folderItem as a flag rather than probing the root again for each definition. Inside folderItem, a path is skipped before any sizing when the flag is set and the path is in memory.

The header comments on inspect and folderItem need to describe this. The fake probe needs a set of in-memory paths. A test should show /tmp dropped while /var/tmp still counts with its own bytes, and both kept once "/" is in memory too.